When you save a weighing report today, the only option is a plain .txt file. Operators want to save the report as a PDF that looks like the printed report, so they can archive or send it without going through the printer. Text saving must keep working as before, and so must its empty-report and failed-write messages.

Right now save_report refuses an empty sheet and then asks the save dialog for a file, offering only the "*.txt" filter. It writes the chosen file with write_report_file and reports error 51 if the write fails. This core code can't render PDF, and the desktop layer probably can. So I'll have the caller pass in an optional writer: a std::function that takes the PrintDocument and a path and returns a Status. It defaults to empty, so existing callers and platforms without PDF behave exactly as now. When the writer is present, the filter becomes "*.txt;;*.pdf". I reuse report_document with the print flag set, so the PDF gets the same layout as the printout instead of the text lines.

The format follows the chosen extension, compared case-insensitively with upper_pl, so "r.PDF" counts as a PDF. Any other extension still goes to text. Both paths share the same Status check and error message. A test should check the filter string and that a ".PDF" name reaches the writer with a landscape document while core code writes no file. It should also check that a ".txt" save still writes text and that the success message names the PDF path.